The engine repeats the same "Release the COM object if it's set, then null the pointer" boilerplate in many places, including device shutdown in D3DInterface, and some files keep private copies of the same helper. I want one shared implementation used everywhere, so teardown code is shorter and behaves the same way in every file.

Right now releaseDevice checks m_device, calls Release and nulls it, then does the same for m_d3d, and finally clears m_initialized. RenderTargetPool has a private releaseAndNull template that does the same job, and other files (PostEffectRenderer, ThreeMatchGame) write it out by hand. Since this boilerplate is copied across files, I'm moving the helper into a common foundation header and calling it from here. The shared version nulls the pointer before calling Release, not after. I prefer that order: anything that runs during the release and reads the member sees null rather than a pointer to an object that is being torn down.

The order must stay the same: the device is released before the Direct3D object, and m_initialized is still cleared afterwards. Calling releaseDevice a second time should do nothing, because both members are already null. A test should check that after one call both getters return null, that a second call does not release anything twice, and that the device is released before the d3d object. RenderTargetPool's local copy has to be removed so it doesn't clash with the shared one.